Sign-in and change-password both count password attempts against the account and the client address, but each has its own copy of the bookkeeping: building the two limiter keys, taking from both limits, undoing the address count when the account limit refuses, and clearing or forgiving after a success. The copies can drift apart, so one path could start counting or forgiving differently from the other. I want this bookkeeping in one shared place that both paths use, with unchanged behaviour, so that a wrong current password keeps counting like a failed sign-in of the same account.

Right now `require_credentials` and `change_password` each build "sign-in:account:" plus an e-mail and "sign-in:address:" plus the client. Each takes the address key against `sign_in_per_address` and then the account key against `sign_in_per_account`. If the account take throws, each forgives the address key and rethrows. After a correct password, each clears the account key and forgives the address key. The only difference is where the e-mail comes from. Sign-in uses `lower(trim(email))` from the request. Change-password uses whatever `users::email_of` returns. Both have to land on the same account key, so that guesses at the current password share a bucket with failed sign-ins. That presumably means the stored e-mail is already trimmed and lower-case, and I should look at `email_of` to confirm it.

I'll pull the counting into one function that takes the state, the client and an already-normalised account e-mail. It returns a small value holding both keys, and a second function takes that value and does the clear-and-forgive after success. I'm passing the normalised e-mail in, not normalising inside the helper, because each caller knows its own source. Doing it inside would also mean trusting that lower-casing a stored address is harmless. I thought about a scope guard that undoes the count in its destructor, but that gets it backwards. A failed check has to stay counted, and only success takes the count back. An explicit call after the check keeps that plain. The error paths between the take and the success, the 401 in sign-in and the delayed 400 in change-password, keep leaving both counts in place, as they do today.

The order has to stay exactly as it is. The address take comes first, and if it throws, nothing has been counted. If the account take throws, the address count is forgiven before rethrowing, so a refused attempt leaves neither count behind. On success, the account count is cleared fully, while the address only gets its one attempt forgiven. Keeping that asymmetry stops one good login from wiping out failures against other accounts from the same address. The comment above `require_credentials` should move to the helper and spell out these rules. Any other caller that repeats the same pattern should probably switch to the helper too.

Tests should pin down a few things. Failed sign-ins and wrong current passwords for the same user drain the same account limit. A request refused by the account limit does not use up the address budget. A request refused by the address limit does not touch the account count. A successful sign-in or password change resets the account count but only gives the address back one attempt.